Grey maps can be read into a lattice, but there is no way to write a lattice's cells back out as a grey map. A batch run of the turmite model needs to save its tape as data, and the file should load back through the existing reader into exactly the same cells. A negative cell should come out as 0. Lines should stay short, and a failed write should be reported to the caller.

Today readGreyMap parses a plain P2 header and values into a Discrete2d and returns the maximum grey value + 1, capped at INT_MAX. There is no matching writer, so a batch cohort that wants to dump the tape has nothing to call. I'll add a writer next to the reader that takes a const Discrete2d, an open std::FILE and a least maximum. The caller passes the FILE because it already opens every output file up front and reports open errors itself. The header maximum is the largest cell, but never below leastMaximum or 1. That lets a run state its symbol range even when the tape is all zeros. I also cap it at INT_MAX, because readers only accept grey values up to that. Each value is clamped into the range 0 to the maximum, so negatives come out as 0.

Wide rows have to wrap so that no line is longer than 70 characters. I'll break a line only before a value, never inside one, and end each row with a newline. A lattice without cells still gets a header. The return value is whether ferror reports no error. Tests should round-trip several shapes through setDiscrete2d_toFile. They should check the exact header, the longest line, and the exact text when a -5 is written.